Help pages are looked up directly beside the help file, as "<folder>/<id>.html". Two help files in the same folder then collide, because both look up the same pages. Each help file "<folder>/<name>.HLP" should get its own pages under "<folder>/help/<name>/". A missing help file should give no page at all.

Today TopicPage takes the folder of helpFile, or helpFile itself when it is a folder, and joins "<id>.html" onto it, with "index.html" for id 0. Every help file in one directory therefore maps to the same set of pages. The fix is to derive a per-file pages folder: "<folder>/help/<name>/" from "<folder>/<name>.HLP". A folder passed as helpFile is still used as-is. I am pulling this into a public static PageFolder so callers and tests can resolve the folder on its own. TopicPage then just appends the page name.

Edge cases to settle: an empty helpFile returns empty from both functions instead of a bogus path. The name should drop the extension, so I need to decide how case in ".HLP" is handled. Show and the backend probably need to treat an empty page as "no help". Tests should pin the mapping for a ".HLP" path and for a folder argument, id 0 giving index.html, and empty input giving empty output. Whatever places the shipped pages on disk probably needs a look too, so they land under help/<name>/.